The fake print scheduler in our tests can only be stopped cleanly or frozen. It cannot be killed outright, as in a power cut, and none of its printers take any real time over a job. So no test can leave a job in flight when the scheduler dies.

A scheduler started again may also hand out a job id it already used. When that happens, the captured output of the first job is overwritten and the test cannot see that the document printed twice.

We need to simulate a crash mid-job and see every copy that reached a printer. Only then can the journal's handling of jobs the printing system forgot be tested.

Today the test scheduler has a graceful stop, which ends by resetting `daemon_`, and a `freeze`/`resume` pair that sends SIGSTOP and SIGCONT. Neither one models a crash. A frozen scheduler keeps its state, and a stopped one probably gets to write down whatever it holds. The journal now counts how often the printing system forgot a document's job, in the new `perdidas` column at schema version 2. I need a way to make the scheduler forget a job, and a way to see what the printers actually received afterwards.

For the crash I want a `kill()` beside the existing stop. It calls the process's kill, waits up to 5000 ms for it to finish, and resets `daemon_`. Like stop, it does nothing when there is no daemon. Signals alone don't give a crash in the middle of a job, because the capture backend finishes almost at once. So I also need a printer that is slow on purpose. I don't want to make the ordinary capture backend slower for every test, so I'll add a second backend, `slowcapture`. Its device URI is `slowcapture:SECONDS:PATH`. It sleeps for the part before the first colon and then behaves exactly like capture with the rest as the output path. Stripping only the first colon keeps any colons in the path intact. A small `slowDevice(name, seconds)` helper builds that URI inside the out folder, so tests can pass it to `addQueue` as the device. Fractional seconds depend on the system's `sleep` accepting them, which probably holds where these tests run.

The second problem is job ids. A scheduler killed before writing its state will probably give the next job an id it already used. Right now capture writes `QUEUE.JOBID` by renaming over it, which silently destroys the earlier copy. `jobs()` also keys its map by the CUPS id alone, so it would collapse two jobs into one anyway. Rather than wiping the folder between scheduler runs, which would hide exactly the duplicate printing the tests must catch, both backends will pick a free name. They start from `QUEUE.JOBID`, then try `QUEUE.JOBID-1`, `-2` and so on, using the title file as the marker because it is written first. In `jobs()` the file pattern gains an optional `-N` group, and the map key becomes the pair of id and N. When the suffix is missing, its capture converts to 0, so the original file sorts before its later namesakes and the list stays ordered by id and then by arrival. The title and `.part` files still don't match the pattern, so they aren't taken for jobs.

Permissions have to cover the new backend too. When running as root, the daemon only runs a backend that nobody else may touch, so both scripts get owner-only permissions in that case and the wider read/execute set otherwise. I'll loop over both paths instead of repeating the call.

One edge case: the free-name search isn't atomic. Two backends given the same id at the same instant could race. Reused ids only appear across scheduler restarts, so that seems acceptable for a test fixture. The rename from `.part` still keeps a reader from ever seeing a half-written file.

The tests built on this should do the following. Send a document to a slow queue, kill the scheduler while the job runs, and start it again. Then check that the journal records the lost job and prints the document again. The duplicate-id naming should also be tested directly: two jobs with one id must both come back from `jobs()`, in order, with their own bytes and titles.